When cmeasure is given a few named files and nothing else (no --max-symbols, no progress line, no listing, no changed-files mode), it starts a worker thread and the walk just to measure them. For such short runs that startup costs more than the work does. Each file's row should also be written out before the next file is read, because a later file may be a pipe or a terminal that is waiting on that output.

Today measureAll caps the workers and slots at the number of named files when fewNamedFiles finds only a few. It still goes through startThreads, so a worker, the walk and the main-thread writer all run. For a run like `cmeasure --json /dev/null`, starting those threads takes a large share of the total time. The worker model can also hold a finished row in the window while the next target blocks on a read, because nothing guarantees the writer flushes before then. I plan to measure such runs directly on the main thread. The window is filled with the named targets and marked complete. Then a new measureInTurn goes through them in order, calling a callback before each one that takes what has finished, hands it to the writer and calls writeHeld. The path only applies when there is no gate, no progress line, no list mode and no changes. A progress line would need a free thread to draw it while a read is blocked, so that case stays threaded.

The test needs to show the ordering and the liveness together. With a.c followed by a fifo p, the reader reads the first row before it feeds p. If the row were held back until p finished, the run would hang. With the fix, the run shows both rows and the total with p as the largest file.